ICMP messages of unknown or uncategorised types are thrown away before their quote is read, so a raw-socket user can never learn which of its own requests such a message concerns. The parser should read the quoted echo request for every non-echo message. Each user should then decide for itself which message kinds end a request.

Today ReadIcmp fills `echo` from the quote only when the kind is not kOther. Answers then returns false at once for kOther. So the rule "kOther never concerns a request" is built into the wire layer. That holds for a datagram socket's filtered view, but a raw socket can see other message types that quote one of our requests. The wire layer cannot tell which view applies. So I want it to stay neutral: it reads the quote for any non-echo kind and matches any non-echo message by the request it quotes. The policy goes to the callers.

That means SentEchoes::Answers now has to reject kOther itself, next to the loopback echo-request check, so its behaviour stays the same. Other callers of Answers probably need the same look. The kOther enum comment and the `echo` field comment need rewording too. Tests should pin down that a kOther message quoting a sent request yields a non-empty `echo`, that wire Answers matches it, and that SentEchoes still rejects it.